Users can set their own online-search address, a template with a "%S%" placeholder for the selected text. Nothing today turns that template into a usable address. Every "%S%" should be filled with the query-escaped text, and the default address should be used when the template has no placeholder, so searches never open a fixed or empty address.

The file already has UrlEscapeQuery, which escapes text for a query parameter. It also uses kOnlineSearchPlaceholder and kDefaultOnlineSearchUrl, plus a ReplaceAll helper. What is missing is one place that combines them into the final address. I want a small function beside UrlEscapeQuery that takes the template and the text and returns the address. I will declare it in the header, with a comment that states the fallback rule. Callers that build search addresses by hand probably need to switch to it, so I still need to look for them.

The rule for templates matters. A template with no "%S%" in it, including an empty one, would otherwise ignore the query. In that case I fall back to the default template and then substitute. Every occurrence gets replaced, not just the first. Tests should check a template with two placeholders, an empty template, a template with no placeholder (which must give the default address), and text that needs escaping, such as spaces or "&".